The six client events (connected, RX, DTMFString, StationTextReceived, ChatTextReceived, Closing) are declared again in the simulated client, the real EchoLink client and the ClientLink handle. Each handle also wires them up one by one. If someone adds or changes an event in one place and misses another, that event silently stops reaching the windows. The events should be declared in one place. A test should prove that every event the simulated client raises arrives at a handle with its values intact.

Right now SimClient, EchoLinkClient and ClientLink each declare the same six signals. The SimClientLink and EchoLinkClientLink constructors each connect all six from the client to the handle. When those lists drift, for example a signature that differs slightly or a missing connect, nothing fails at compile time. The event just never arrives. I want one base class, ClientEvents, that declares the signals once. All three classes derive from it, and a single forward(source, target) call wires a client to a handle. That way the signal list and the forwarding list are the same list. I could add a check in each constructor instead, but that still leaves the declarations repeated in three places.

The test should go through the public path: VirtualScheduler, SimClient, SimClientFactory and a link from create(). I connect to each of the six ClientLink signals, raise each event through the SimClient raise helpers, and compare the exact ordered log. The connected check has to include all three strings, RX has to show the bool, and Closing has no arguments. That pins both delivery and argument passing. Other tests need to keep compiling after the signal declarations move, and EchoLinkClient still keeps its extra statusReport signal.